The cache window stops responding while it finds every user's cache folders, and again when a header is clicked on a very long list. On machines with many users or large caches it looks hung. The window should keep answering during both operations, and its commands should stay unavailable until the work is done.

Today FindUserCacheFolders is a plain void call made at the start of buildAllUsersView. It computes ProfileFolders, runs ::FindUserCacheFolders and fills the folder lists on the window's thread. With many homes, that walk blocks the event loop. A header click calls sortByColumn, which sorts CacheListModel in place, and on tens of thousands of rows that also freezes the window. I'll turn FindUserCacheFolders into a QCoro::Task<bool>. It hands the directory walk, including the per-user CacheFolderWalk, to a worker through a small onWorker helper built on a QPromise. Only the model updates stay on the GUI thread. For sorting I'll split the model's sort into a static SortedOrder that reads only the rows it is given, plus applyOrder. From kBackgroundSortRows rows on, sortInBackground computes the order on a worker, keeps the window busy, and applies the whole permutation at once. Shorter lists still sort synchronously.

The edge case is a window closed while the worker runs. Both coroutines check lifetimeGuard after the await, and the all-users build returns false. The worker only captures values, never the window. I won't put the QFuture temporary inside the co_await expression, because GCC 12 destroys some of those temporaries twice. A test should click Size on a list slightly over the threshold. It should check that the window is busy, that Delete is disabled and that the rows are untouched at first, then wait for busyChanged and check that the rows are sorted descending. A second case should close the window mid-sort and drain the thread pool.